The transient detector that keeps transients whole in the pitch shifter is buried inside the shifter. Its high-band energy measure, frame history, decaying loudest level and thresholds all sit among the grain-scheduling state and code. That makes the detector hard to test or tune by itself, and it cannot be reused where onsets are needed elsewhere. I want the onset detection to stand as its own self-contained component, which the shifter only drives and asks "did an onset start in this frame?". Shifter output must stay exactly as it is today.

Today `detectTransient` does everything itself. It runs the frame's coarse samples through a fourth difference, with a Float4 loop and a scalar tail, and sums the squares. It then compares that energy with a 14-entry `history_` ring. It takes the mean of the last `kRecentFrames` (8) entries, and the largest entry older than two frames, meaning `i > 2`. It keeps `loudest_`, which decays by `loudestDecay_` each frame. It reports a transient when the energy rises 10 times over the mean, is at least twice the largest older frame, is no more than 40 dB under the loudest, and is above 1e-12. Only after that does the shifter-specific part begin: working out `at` and `read` and fading out the running grains. The detector state (`frame_`, `history_`, `historyAt_`, `loudest_`, `loudestDecay_`) lives as PitchShifter members and is set in `configure` and cleared in `reset`.

None of the measuring depends on grains. I want to move it into its own class that owns the frame length, the history and the decaying peak. The shifter keeps only the question of whether it may act on an onset right now: not when it is an exact delay (`ratio_ == 1.0f` and the semitones not moving), and not while `transientState_ == 1`.

The detector's call takes a pointer to the frame's first sample plus an armed flag. It does not let the shifter skip the call when it is not interested. In the current code, the history write and the `loudest_` update happen before the early return, so they run on every frame, including steady and waiting ones. If I skipped the call instead, the history would go stale, and the first frame after re-arming would be measured against old energies. It could then fire falsely or miss. The flag keeps every frame feeding the state and only gates the report. Another option the code suggests is to have the detector return only the energy and keep the thresholds in the shifter. I reject that, because the thresholds and the pulse-period guard are the substance of the detector.

Several details have to survive the move. The pointer is `c + 4`, so the detector reads four samples before the frame for the high-pass, as it does now. The mirrored write into `coarse_` past `coarseMask_` probably keeps that span contiguous across the ring's wrap; I still need to check that the frame length plus four stays within the mirror. The old frame length was clamped with `std::max(1, …)`. The new `configure` call passes the rounded value directly, so the detector must apply that clamp itself. The decay was `pow(10, -1/1000)` per frame, labelled 10 dB per second. I pass 1000.0, probably as frames per second, from which the detector must derive the identical factor. `reset` must zero the history, its index and the peak.

Other places change with it. The header includes the new header and swaps the members for one detector member. `configure` and `reset` delegate to it. `processChunk` compares `frameFill` against the detector's frame length. In `detectTransient`, `at` uses a local `frame` in place of `frame_`. The long comment on glottal pulses moves with the thresholds to the detector, leaving a short note here.

Tests should pin down the detector alone and the shifter as a whole. For the detector: a sudden high-band burst fires once. A low voice whose pulses repeat every 3 to 14 ms does not keep firing. A burst 40 dB or more under a recent loud passage does not fire. Frames fed while disarmed still update the history, so re-arming during a steady loud tone stays quiet. A frame length that rounds to 0 still works as 1. For the shifter: the output for a fixed input and shift should match the current output sample for sample.